The fuzzing reference reader lumps every non-BMP input together with damaged BMPs, so a PNG, a JPEG or an empty file is refused as "not a BMP". That hides the difference between a file of some other kind and a BMP with a broken header. Files that do not open with "BM" should be refused as an unknown format. Damaged BMPs should keep their current refusal. The fuzz code also needs a way to recognise photo files (PNG, JPEG, GIF) by their opening bytes, so those files can be left to the photo checks instead of this reference.

Today ReadReferenceLayer has one check: if the file is under 18 bytes, or its first two bytes are not 'B','M', it records Refusal::NotBmp. So an empty file, a "BA" or "PK" signature, and a BM file cut before it has a size all get the same refusal. I'll split this into two checks. First, fewer than 2 bytes or a wrong signature gives Refusal::UnknownFormat. Then, a real BM signature with fewer than 18 bytes still gives NotBmp. An empty file therefore becomes UnknownFormat. The engine's layer cases and the survey cases that use a wrong signature need updating to match, while "TooShortForASize" and "HeaderCutShort" stay NotBmp.

I'll also add IsPhoto, which matches the PNG signature, the JPEG SOI plus a following 0xFF, and GIF87a or GIF89a, checking length before comparing bytes. It looks only at those first bytes, so a JPEG with junk right after SOI does not count as a photo and is refused as an unknown format. The header will describe IsPhoto as a way for the fuzzer to route photos away from this reference. The tests should pin the empty and wrong-signature cases to UnknownFormat and keep the short-BM cases at NotBmp.